The BMP loader tests have grown repetitive. The mask block is tested twice: once in full for black, and once for red with only the row bytes checked. The OLE colour translation and the halftone palette are two separate tests, though they cover one feature. Single-use case types sit at namespace scope, and test bitmaps are built field by field in several places. I want the file reorganised so that each behaviour lives in one test. No coverage may be lost, and the red-mask case should get the same header and size checks that the black case gets today.

Right now MaskBlockHasHeaderColourTableRowsAndFiftyBytesOfRoom calls PutButtonFace with mask colour 0. It checks the 58-byte block in detail: a 40-byte header giving width 10, height 2, one plane, one bit per pixel and biSizeImage 8, then a colour table of black and white. Last come the eight row bytes, and the two bytes at 56 and 57 are checked one at a time. OtherMaskColourMarksItsOwnPixels repeats the setup with red (0x0000FF) but compares only the eight row bytes. It never checks the size or the header. That gap is the real weakness. A bug that produced a wrong header only for a non-black mask colour would get through.

I'll fold both into one table-driven test. Each case holds a colour and the expected bytes from offset 48 to the end of the block. For black those are 0x80, 0x40, 0, 0, 0xEF, 0xC0, 0, 0 plus two zeros; for red they are 0x7F, 0x80 and then zeros. Comparing the whole tail in one go also covers the trailing room bytes, so the separate mask[56] and mask[57] checks can go. The header words at 0, 4, 8 and 20 can be compared as one tuple, which keeps the loop body short. Planes, bit count and the two palette entries keep their own expectations. SCOPED_TRACE on the colour tells me which case failed. The mask is taken from the clipboard fresh on each iteration. I'm assuming PutButtonFace overwrites the mask format each time, so leftovers from the first case can't leak into the second. That is worth confirming in the fixture. The comment about row padding and bottom-up order moves above the test, because it now explains both cases.

InvalidCase is used only by InvalidPicturesRaise481AndPlaceNothing, so it can become an unnamed local struct. The loop then iterates with const auto&. SizeCase stays as it is. The other test files are being moved to the same local-struct style, and matching them keeps things consistent.

For building bitmaps, KnownPicture and the size test currently create a default Bitmap and then set width, height and pixels one by one. Aggregate initialisation with width, height and a zero-filled pixel vector is shorter. It does depend on Bitmap being an aggregate with its members in that order, which I'll check in its declaration before relying on it. In the size test the whole Picture can then be built in one expression. The pixel count is still width times height, computed in size_t as before.

TranslateThroughThePalette and HalftonePaletteHoldsTheCubeAndGreys become one test, renamed to say it covers the halftone palette too. The halftone half keeps its checks: the first entry is black, entry 215 is white, there are 216 plus 10 entries, and palette index 1 translates to 0x000033. Its local needs a distinct name, halftone, so it doesn't clash with the three-entry palette. The face test only gets two adjacent comments merged.

No production behaviour changes. What the tests must pin down afterwards is the full 58-byte mask for both colours, headers included. Every other expectation should still hold exactly as it does today.